Production code has read-and-apply sequence helpers that only tests call. We want them gone from the main window's sequence-apply code. Tests should still be able to read a sequence from bytes and show it in a recorded window, and refusals must still change nothing.

Today the sequence-apply code exports readAndApplySequence, which reads bytes and applies them, and readAndApplySequenceFile, which reads from a path and applies. The tests call them: the sequence-file tests, the corpus test and the sysex window test. That puts test conveniences in production code. I'll remove both from there and put a small inline helper in the test record header next to SequenceWindowRecord. It calls readSequence, keeps the status, and calls applySequence only when status.ok(). So a refusal still touches neither the window nor the sequence. The header now needs SequenceApply.h, SequenceFile.h and <span>.

I won't keep a path-based variant. The corpus test can read the bytes itself, earlier than it does now, and reuse them for keptEvents. The "can't open" test can check readSequenceFile's status directly, with -13 and the path in the message. The sysex window test never needs a sequence window, so it can just use readSequence. The refusal test must keep asserting zero window calls and an unchanged sequence.